When the hashed stream's underlying source keeps growing while it is read, a copy can take bytes beyond the size the stream reported when that size was first needed. Finishing the digest also does a read that only finds the end. Copies and the digest should cover the stream as large as it was when its size was first asked, with no needless trailing read.

Today THashingStream asks inner_->Size() each time it needs the size. StartBackground does this, and CopyInto passes the caller's count straight on, so a source that grows between calls makes the copy take whatever it holds by then. Digest always calls HashUpTo(-1), which reads on to the end even when every byte is already hashed. That read only discovers the end. I want one answer for the size. I will ask the inner stream once, cache the answer in size_ with -1 meaning not yet asked, and reach it through a private KnownSize().

CopyInto clamps count to KnownSize() minus position_ and returns 0 when nothing is left. This covers a position at or past the known end. StartBackground uses the same cached value. Digest skips HashUpTo when hashed_ already reaches KnownSize(). The header comment on Digest needs to state the new meaning. Tests should grow the inner stream after the first size query. They should check that CopyInto stops at the first size and that CopyInto at the end returns 0. They should also check that Digest performs no extra read once everything is hashed.